The demo command records a short log, replays it into a picture and exports depth-scaled JPEG pictures, but it never produces an LGX image log. Now that the CLI can export a log as an LGX image log (`export lgx`), the demo should also write one beside the pictures and list it in its summary. That way a first run shows every output the tool can make.

Today runDemo acquires an interval, replays it, and calls runExportPictures with a `pictures` options object whose output folder it reports. After that it copies the log to the Demo folder under the configuration directory. I want an extra step right after the picture export that calls runExportLgx. The image-log export takes the same ExportPicturesOptions, so the simplest route is to copy `pictures` rather than build a second options object by hand. Copying keeps the header, the output and the shared options consistent. The later step comments get renumbered so the demonstration-log step becomes step 5, and the summary gains a line for the LGX folder, which I take to be `LGX` under the pictures output.

There are two edge cases. The `type` option only makes sense for picture files, so I reset it on the copy. The LGX export refuses to overwrite an earlier image log of the same name unless told to, and a demo may well be run more than once into the same place. So I set `replace` to true, otherwise a second run would fail. Like the picture export, any non-Ok result from the LGX export is returned at once. The interval is left unset, so the configured LGX interval applies. A test should pin down that running the demo twice succeeds and that the summary names the LGX image log.